The CLI's command files each keep their own copy of the same small helpers. These are the timeout and retry limits, the shared console, the usage-error type, the parser for whole-number options, and the message and exit code for an interrupt. The copies have already drifted apart in how they are written. The site command also trims "; it has been closed" off the lost-port message after the fact. I want one shared definition for all of this, so the commands keep giving the same limits, errors and exit codes without hand-kept copies.

Today this file defines its own DEFAULT_TIMEOUT_MS, MAX_TIMEOUT_MS and MAX_RETRIES, a file-local `console out`, a `usage_error` struct, `number_option` and `interrupted_exit`. The other command file has the same set. Its `number_option` uses a lambda returning an optional, and its `interrupted_exit` branches on `terminated()`, while this one uses a ternary. Both accept only non-empty runs of at most nine ASCII digits inside the given bounds. Both throw the same "--%1 must be a whole number from %2 to %3, not '%4'" text, and both print "terminated; " or "interrupted; " before returning EXIT_TERMINATED or EXIT_INTERRUPTED. They behave the same but can drift, so I'm moving one copy into a shared options header and including it from both files. Only PROGRESS_PERIOD_MS and MAX_SCAN_WAIT_MS stay local, since they are specific to each command.

The shared `out` needs care. Two file-local consoles become one object, and `parse` here still calls `out.set(...)` for quiet. I need to check that the header declares it once (extern or inline) rather than leaving a static per translation unit. I also need to check that no code relied on two separate quiet settings. `usage_error` has to stay a single type so the existing catch sites still match.

While I'm at it, the site summary's `port_lost_words` builds the message and then chops off "; it has been closed". Giving `lost_port_text` a `say_closed` flag is cleaner than string surgery, because a change to the message wording would silently break the chop. Other callers of `lost_port_text` need a look to confirm they pass true.

Tests should pin down the range message for empty, non-digit, ten-digit and out-of-range values, with the bounds printed. They should cover both interrupt exit codes and prefixes, and check that the lost-port text with and without the suffix is otherwise identical for network and serial devices.